The code pane's public surface reads oddly next to the Qt API it sits on. Text(), SelStart(), setSelLength() and setSelText() are capitalised and abbreviated, unlike lineCount() or line() beside them. Undo and redo also keep their own step bookkeeping inside the pane: carets at step starts and ends, steps joined together, whole-text replays. That makes the widget hard to follow. I want conventional lower-case, spelled-out accessors, and the undo history kept apart from the pane and reached through it. Behaviour must not change. The widget tests, refresh tests and command tests should keep passing under the new names.

Today CodePane is a QPlainTextEdit with accessors named Text(), SelStart(), SelLength(), SelText() and their setters. They sit beside properly cased members like lineCount(), line(), lineIndex() and findText(). The pane also overrides undo() and redo() and carries a fair amount of state for them: m_stepEndCarets, m_stepStartCarets, m_attachedStarts, m_attachedEnds, m_wholeTextSteps and m_highestStep. The stepAdded() slot is hooked to undoCommandAdded, and the contentsChange lambda records m_lastChangeEnd alongside keepLongLinesShaped(). undo() loops through attached steps, restores a noted caret and emits wholeTextReplayed. redo() does the mirror walk over attached starts.

None of that bookkeeping has anything to do with painting or editing text. It just lives in the pane because the pane owns the document. I'm moving it into its own StepHistory object, which the constructor creates with the pane as parent. The pane's contentsChange connection then only calls keepLongLinesShaped. Callers reach the history through history(): undoStep() replaces the overridden undo(). I'd rather not keep undo() as a forwarding override. Keeping it would leave two ways to undo, and QPlainTextEdit's own undo slot would quietly mean something different from the pane's. An explicit history()->undoStep() makes clear which behaviour a caller gets. The step-trimming rules must come across unchanged, including the asymmetry between the conditions. Ends are dropped when greater than the step count, starts when at or above it. Start carets and whole-text steps go from steps - 1 up. That last rule exists because a new step begins where the taken-back one began.

At the same time I'm renaming the accessors to text(), selectionStart(), selectionLength(), setSelectionStart(), setSelectionLength() and setSelectedText(). setSelColor and setSelStyle keep their names for now, so this pass only covers the selection position and text accessors. The names in the widget test follow, so selTextTakesTheLookOfTheSelectionStart becomes selectedTextTakesTheLookOfTheSelectionStart. In the refresh test, kataKeepsTheCaretAfterTheInsertedTag becomes insertionKeepsTheCaretAfterTheInsertedTag, since the old name was unclear about what it tested. The command tests also move to the renamed main-window parts, codePane, preview and addressBar, so every caller compiles against the new surface together.

Every call site has to change: the code pane widget test, the refresh-cycle bench comparing the fast and literal paths, and the document command tests. Each test that touches history now needs the history header. Probably other production callers of Text(), SelStart() and undo() exist as well, in the refresh cycle, the literal cycle and the commands. Those still need a search, because an old call to undo() would silently fall through to QPlainTextEdit's plain undo instead of failing to compile.

Some edge cases need care. m_lastChangeEnd fed the end caret noted on each new step. If StepHistory listens to the document itself, it has to see contentsChange before undoCommandAdded, as the pane did, or end carets will lag by one edit. Taking back a whole-text replacement must still put the caret back and still emit the replay signal the document mirror relies on. Attached steps must still undo as one.

For tests, the mirror test is the important one. After setSelectedText replaces everything, including a non-breaking space and a newline, history()->undoStep() must leave the mirror matching text() with CR LF folded to LF. caretRoutines and the selection-look test pin down that the renamed accessors keep their positions: 10 after moving to line 2 column 3, and 4 after inserting "XYZ". The refresh bench checks that the fast and literal paths still agree on text, looks and caret.